The company selector on the main window is a plain, empty combo box. It is not tied to the alias table, so it lists no companies, and nothing marks the default company when the window starts. Users should see the companies from the alias table, each shown by its description, with the company named in DefAlias.dat already selected once the connection opens.

Today the header declares DbLookupComboBoxTnc1 as a QComboBox and builds it as one. ADOConnection1 and ADOTable1 (on Alias_Zarvo) are opened in FormCreate, but nothing links the table to the selector, so it stays empty and no default row is chosen. I plan to switch the member to TDbLookupComboBoxTnc and add a toolkit::DataSource over ADOTable1. In createComponents I set the key field to aliasID, the list field to DatabaseDesc, and both ListSource and ListSourceShow to that source. ListSourceShow has to be assigned last, because the overlay binds at that moment and needs the other three already set. The selector only shows the list and edits nothing, which is why it gets no data field. Filling the combo by hand from a query would also work, but then it would fall out of step with the table's current row, and that row is exactly what the default selection has to move.

Next comes a public SelectDefaultAlias, which FormCreate calls after ADOTable1->open(). It locates the default company from DefAlias.dat in the alias table and sets the selector's key to match. If the locate fails or the key is rejected, the error propagates to the caller and is not swallowed. The header now includes the lookup component in place of the QComboBox forward declaration, and the .cpp files include QComboBox no longer. A test should check three things: the items listed, that the current row and the key match the DefAlias.dat entry after FormCreate, and that an unknown default alias raises an error instead of silently leaving nothing selected.